Every module that reads the GBA display registers decodes the raw I/O bytes itself. Each one has its own little-endian helper, its own byte offsets for DISPCNT, BGnCNT and the scroll registers, and its own copy of the control values the game uses for its world-map and battle-map layers. The autosave code also relies on a bare assert that says nothing when it fails and only fires in debug builds. I want register reads to go through one shared view, the map-layer control values defined once, and a descriptive project assertion on the save key length.

Right now this file decodes the I/O block directly. It has a local io16 that does load_le16 on bus.io and offsets of 0x00, 0x08 and 0x0A for DISPCNT, BG0CNT and BG1CNT. It also hardcodes the world-map BG controls as 0xAA03 and 0xAC02. map_layers compares DISPCNT under a mask against kDispcntMap and checks both BG controls. autosave_allowed rejects a forced-blank frame by reading DISPCNT through the same helper. The constructor guards the key length with a plain assert from cassert.

The problem is duplication. The OAM report, the text-plane dump, the sprite/stage log and the panel blending code each have their own io16 or le16 and their own offsets, and the text-plane dump and the stage log their own scroll mask. Keeping several copies of "BGn control sits at 8 + 2n" means they can drift apart quietly. The layer control values have the same problem: this file owns the world-map pair, and the stage log owns the battle-map pair (0x4C03, 0x4E02). These are facts about the game, not about either caller.

The project already has a typed register view, core::IoRegs, reached through bus.io_regs(). It has dispcnt(), bgcnt(n), bg_hofs(n) and bg_vofs(n) accessors. I'll use it here and remove the local helper and offsets. I could have kept io16 and simply moved the offsets into a shared header, but that still leaves every caller doing offset arithmetic. Named accessors keep the register layout in one place.

The world-map and battle-map layer constants move into a game header, game/qorv_map_layers.hpp, as kWorldMapLayerA/B and kBattleMapLayerA/B, so both consumers include the same definitions. For the key check, ZOLVAK_ASSERT from common/assert.hpp replaces assert and carries a message naming the failure, "image key shorter than a legacy key". Whether that macro stays active in release builds is worth confirming in its header rather than assuming. Once the assert is gone the cassert include has no use.

The behaviour of this file should not change. map_layers must still require the masked DISPCNT to equal kDispcntMap. It must check BG0 against layer A and BG1 against layer B, with the same values, both with and without the forced-blank bit in the mask. The forced-blank test in autosave_allowed reads the same bit. IoRegs is taken by value in map_layers, which I expect is a cheap view; I should check that it does not copy the whole I/O block.

Tests should cover map_layers and autosave_allowed on synthetic I/O contents. The world-map controls in BG0/BG1 should be accepted. A swapped pair, or the battle-map values, should be rejected. Setting the forced-blank bit should block autosave. A separate check should confirm that bgcnt(n) and the scroll accessors return the same halfwords the old offset arithmetic produced.